When a response body is read in streamed chunks, one chunk can grow as large as whatever the server sends in one burst. The reader's buffer then keeps growing and reallocating, and it falls out of cache, so streaming throughput and allocations per read suffer. Each chunk should stay at a small, bounded size. Any data beyond that should wait for the next read, and none of it may be lost.

Right now the transfer's write callback appends everything curl hands it to chunk_sink while a chunk read is in progress. It pauses only when there is no sink. A single drive can run several callbacks, so the reader's string grows without a bound. I want to cap it at 64 KiB: once chunk_sink has reached that size, the callback takes the same pause path it already uses when there is no sink. curl then keeps the bytes and delivers them again when read_chunk next resumes the transfer. The check runs before the append, so one chunk can still exceed the cap by up to one callback's worth. I accept that, because splitting a callback's data would mean buffering it myself.

In read_chunk I also want to call drive every time, not only when out is still empty after resume. drive probably checks its predicate first, so when the chunk is already filled this costs little, and it keeps a single path. A test should stream a body much larger than the cap and check that the concatenated chunks equal the body. It should also check that each chunk stays near the cap.